Station labels such as "250-001" or "1500+001" in a real column of a saved file from elsewhere are read as the numbers 25 and 15 000. They should be refused as non-numeric, like any other word. Only exponents of 100 or more, such as "1.000+150", may be read without the exponent letter.

Today exponentAt, for a saved word, accepts a bare "+" or "-" as the exponent marker when its first occurrence is past the first character and exactly three characters before the end. Any station label of that shape therefore parses as a number, so "250-001" becomes 25 and "2.5-002" becomes 0.025. The writer only ever dropped the letter when the exponent had three digits, i.e. was beyond 99. So I add the condition that the three characters after the sign are digits with a nonzero first digit. That keeps "1.000+150" reading as 1e150 and turns "250-001", "1500+001", "2.5-002" and "100-020" into nullopt. I prefer this to dropping letterless saved exponents entirely, because genuine large exponents written that way must still read.

The existing "2.5-002" expectation flips to nullopt. "12-3" and "100-200" (Unheld for single) keep their results. I update the header comment to match. In the grid editor, I pin down that opening such a file reports "Non-numeric data found for numeric cell" and leaves those cells empty.